The chat window's toolbar has buttons for changing the interface colour (tooltip "更改界面颜色") and for choosing a chat scene, i.e. a background picture ("选择聊天场景（背景图片）"). Today these choices have no reliable effect that persists: picking a colour needs to recolour both the chat and the main window and be remembered for the user, and picking a scene needs to become the chat view's background and also be remembered. The end-to-end desktop test should exercise both pickers so this behaviour is checked, not assumed.

The desktop end-to-end test already logs in, chats both ways, checks links and the history text, and then closes the form to confirm the conversation goes with it. Nothing in it touches the look pickers, so a picker that opens but does nothing, or recolours only one window, or forgets the choice after saving would go unnoticed. I want to check the pickers at the point where a real conversation form is open, just before it is closed.

Inside the test I use a small helper lambda. It finds the QToolButton on the form by its tooltip, which is what the user sees, clicks it, and then waits with guitest::waitFor until a visible top-level colour or scene picker appears. The popup is a separate top-level window and may not show in the same event-loop turn, so polling beats checking once. I treat the picker's direct child widgets as its entries in order and take index 2. If the button, the popup or the entry is missing, it returns null so ASSERT_TRUE fails cleanly and nothing dereferences a null pointer. The picker classes will need to be reachable through qobject_cast from a header the test includes.

For the colour, entry 2 should be C4B3D7. I check that the window's interface colour equals that QColor and that the store holds CustomColor under "\\10002\\Init" as the decimal of 0xD7B3C4. The stored value is the same colour with its bytes reversed, probably matching an existing packed format, so the test pins that byte order down. For the scene, entry 2 should be Back/3.jpg. I read BackGroundImage from "\\10002\\ChatingFormStore", check that the path contains "/Back/3.jpg", and check that the view's background image matches the stored string exactly. This makes sure what is saved and what is shown do not drift apart.